The upload path in the transfer code and its neighbours compare save modes and set per-file outcomes with bare numbers: saveMode 1 means append, 2 means new-only, and outcome 1, 2 and 3 mean done, failed and same-name-kept. A reader has to remember what each number stands for, and callers of the public header have no names for these values either. The meanings should be written out wherever the modes and outcomes are tested or assigned, and they should match what the public header tells callers. Behaviour must stay exactly as it is.

In finaliseSlot, each Disposition case sets s.outcome to a number. kReplace sets 1 on success and 2 when moveIntoPlace fails. kAppend sets 1 or 2 depending on r. kLeave sets 3. kDiscard and the default case set 2. spaceNeeded adds the old file size only when saveMode is 1. prepareUpload refuses an existing target when saveMode is 2 and picks kAppend for mode 1, otherwise kReplace. None of this is wrong, but the numbers only make sense to someone who already knows the upload contract. The same numbers are written in the save-mode checks in fileUpload, in the download SkipMode handling, and in the header comments on LineSettings and DownloadEntry.

I plan to put the names in the public header, next to the result codes, as plain anonymous enums: VSK_SAVE_OVERWRITE, VSK_SAVE_APPEND and VSK_SAVE_NEW_ONLY for the save modes, and VSK_OUTCOME_NOT_PROCESSED through VSK_OUTCOME_SAME_NAME for outcomes. The fields in the struct stay int32_t, so the C ABI does not change. A scoped C++ enum would not work in a header that C callers include, and it would force casts wherever the int fields are compared. Here I only substitute the names for the literals and keep every condition's shape. The ternary on r stays, the default case still falls through with kDiscard, and the disk check in spaceNeeded still uses received twice. The range checks in fileUpload and upload become VSK_SAVE_OVERWRITE..VSK_SAVE_NEW_ONLY. That only holds while the enum values stay 0, 1 and 2 in that order, so the header must keep them that way.

Because this is a pure renaming, the tests should pin down the numbers rather than any new behaviour. That means checks that append mode still adds the old size in spaceNeeded, that new-only mode with an existing target returns VSK_E_SAME_NAME_EXISTS with outcome 3, and that out-of-range save modes such as -1 and 3 are still rejected with VSK_E_PARAM. The entry comments for UploadEntry probably still need a look so they refer to the same names.